Several randomized linear-engine tests repeat the same four lines to seed a generator: a SCOPED_TRACE carrying the seed, a printf of it, and a seeded t_linear_random. The repetition is noisy and drifts. I want one shared helper for this, so every such test reports its seed the same way.

Right now ReachesTheValueOfTheRelaxationOverAllPatterns declares a seed of 5150. It then pushes SCOPED_TRACE("seed " + seed) and prints "seed %u" to stdout. Only after that does it build a t_linear_random and call seed() on it. The pattern rounding tests, the knapsack walk helper and several Simplex tests repeat the same block word for word. I'll move it into a small type, t_seeded_random, in a shared test header. Its constructor takes the seed. It keeps the trace alive for its own lifetime, prints the seed and holds the seeded generator as a public member. Each test then binds a t_linear_random& to that member, so the loop bodies don't change at all.

I'm not using a free function that returns a generator, because SCOPED_TRACE is tied to its scope. The trace has to live inside an object that outlives the calls that use the generator. For that reason the object must stay a named local. Binding a reference into a temporary would drop the trace too early. Each test file needs the include. The existing tests keep the same seeds. When one of them fails, its report should still show the seed.